When a ZIP member is unpacked, its declared size is compared with what was read only after all of the inflated data has been written out. A damaged header, or a member built to inflate far beyond what it claims, can therefore fill the disk before it is rejected. The member's declared CRC-32 is also not checked by this code. I want extraction to stop as soon as a member produces more than its declared size, and to refuse any member whose bytes do not match its declared size and CRC, so that no file with the wrong content is ever reported as unpacked.

Today ExtraerMiembro calls zip_fread into a buffer, passes each chunk to salida.Escribir and adds up total. Only after zip_fclose does it compare total with st.size, and only when ZIP_STAT_SIZE is valid. So the comparison is correct, but it runs too late: every byte the stream yields has already gone to the provisional output by then. Nothing in the loop looks at st.crc either. For an encrypted member this matters a lot. A wrong password can pass the check and still produce garbage, and garbage of the right length goes through.

The smallest useful fix is to move the size check into the loop, ahead of the write. I record conTamano once. Before writing, I reject a chunk if n exceeds st.size minus total. Because total never passes st.size while that check holds, the subtraction cannot wrap. The test after the loop still catches a member that comes out short. For the CRC I keep a running value over each chunk and compare it with st.crc when ZIP_STAT_CRC is valid. I write a small table-driven SeguirCrc with the ZIP polynomial, and it needs the array header. I avoid pulling in another library's crc routine just for this. I also don't rely on whatever libzip may or may not verify, which would need a closer look. Seeded with 0, an empty member gives a CRC of 0, which is what an empty entry declares.

Failures keep the existing split: an encrypted member that overflows or mismatches returns ClaveMala, so the caller can treat it as a probable wrong password, and anything else returns Fallo. Both early exits close the stream first. When the size is not declared, there is no cap, and the check after the loop is skipped as it is now.

The fuzz harness should pin this down. Its header comment now states that an unpacked file holds what the archive declares for a member of its name. It needs its own CRC-32, and it reads the declared size and CRC pairs with libzip, keyed by the last part of each name. Then every file in r.archivos must match one declared pair exactly. A member that inflates to more or less than it claims, or to different bytes, must never appear in that list.